When the explosions file has a misspelled key, a line before the first EXPLOSION, or a line read otherwise than written, the loader drops it without a word. Authors never learn why an explosion lacks its sprite or sound. These problems should be reported once per load, as the other data files do.

Today CExplosions::charger walks the keys with getKey and handles EXPLOSION, SPRITE2 and SON. A key that comes before any EXPLOSION hits a bare continue. Any other unknown key falls off the end of the if chain. Both are silent. Values missing or malformed inside lireSequence also go unremarked, because checking is never turned on with verifierDans. The weapons, inventory and two-player options loaders are getting the same treatment. I want this file to follow their pattern: start the notes with the file name, call verifierDans right after opening, mark dropped lines with ligneIgnoree giving a reason, send unknown keys to cleNonPrise, and flush with direUneFois("Explosions : ") after close.

I still need to check where `notes` lives for CExplosions. It is probably a member, as in CArmes. Checking must start after open, since open turns it off. A test should feed a file with a stray key before the first EXPLOSION and an unknown key after it. It should expect both to be reported exactly once, and the SPRITE2 and SON lines should still load as before.